Discovery can't be shared between cameras. Each pass sends the broadcast, listens, and writes the results straight into one camera list in a single step. When several cameras are upgraded side by side, each keeps a camera list of its own, and each would need its own broadcast round to learn what is on the network. I want one pass to be heard once and then folded into any number of lists. Each list must end up exactly as a normal discovery would leave it, with the same return codes, and a pass cut short must still never drop a camera.

Today `CameraContainer::discover` resets `adaptersSearched` and calls `unmarkAll`. It then opens a broadcast socket per non-loopback adapter, sends the discovery command, and feeds each good datagram straight into `takeAnswer`. Truncated or empty datagrams are skipped. If the socket cannot be set up it returns -1 or -2, and if a wait fails it returns 0. In all three cases it returns before `sweep`, so answers already taken stay, but nothing is removed. The network work and the list work are fused, so a second list can only be filled by repeating the broadcast.

I'll split it into two parts. A free function, `collectDiscoveryAnswers`, does the sockets and records each datagram as an owned copy along with its adapter address and mask. It also records how many adapters were searched, and whether the pass was cut short and with which code. A member `take` then resets the marks, replays every answer through `takeAnswer`, and returns the recorded failure when the pass is incomplete. Otherwise it returns changes plus `sweep`. `discover` becomes `take` of a fresh collection. This keeps the old contract: partial answers are merged, and silence on a failed pass removes nothing. The datagrams must be copied, because the receive buffer is reused for the next datagram.

I could have passed a callback into the receive loop, but that would still tie collection to one list. A plain value can be handed to a side-by-side setup, where each camera's surroundings take the same pass into their own list. The result types need declaring next to `CameraVector`, and probably a way for surroundings to expose the collector.

Tests should check several things. `take` on an incomplete pass returns its failure and keeps unmarked cameras. `take` on a complete pass removes them. Taking one pass into two lists yields the same cameras in each. `adaptersSearched` matches the pass.